When the main window closes, the shared large button font still points at that window's caption glyphs. Buttons created later, and later tests, then draw with glyphs owned by a window that no longer exists. Closing a window should clear the font it installed.

The xirr_mw destructor already undoes several global hookups: it clears the animation wake callback, detaches the VxConfig listener, and resets main_frame if it pointed at this window. The large button font is not on that list. The window owns its glyphs in large_button_glyphs_, so the global keeps a dangling pointer once the window is gone. I'll clear it with set_large_button_font(nullptr), but only when large_button_font() still equals this window's glyphs. That mirrors the main_frame == this guard, so closing one window doesn't wipe a font another window has since installed. The destructor file needs panels/button.h for these functions.

The test fixture's TearDown calls window->Destroy() unconditionally. The new test deletes the window itself and sets the pointer to null, so TearDown has to skip a null window. The test should first assert the font is non-null after delayed_initialization. Then, after delete, it should check that large_button_font() returns nullptr. This pins down that the destructor, not some later teardown step, releases the font.